The test sources use two brace styles. Free functions, helper functions, fixture members such as SetUp, and the bodies of TEST and TEST_F put their opening brace on a line of its own. Classes, namespaces, loops, conditionals and one-line members keep the brace on the same line. This makes the files uneven to read and pads every definition with an extra line. I want every function and test body across the test suite to use the same attached style as the rest of the code. Test behaviour and results must not change.

Today the placement tests, and the judging, allocation and round-flow tests beside them, mix two brace placements. Every function definition opens its body on the next line. That covers AllZero, PlacedCells, ModelBoard, the Placement fixture's SetUp and PlaceAt, and every TEST and TEST_F body. Inside those bodies, for and if statements attach their brace to the header line. So do the class Placement declaration and the anonymous namespace. Short members written on one line, such as TearDown calling WindowlessHost::Uninstall, are already compact. The mix does not come from any rule. Function definitions are simply the one place where the other style was used.

I want one style throughout, so I need to choose which one wins. Going fully to braces on their own line would mean rewrapping every loop, conditional, class and namespace. That is many more lines, and it would also break up the one-line members. Attaching the brace is already what most constructs in these files use. Moving only the function-opening braces up onto the signature line therefore takes the fewest edits and leaves the shape of most of each file as it is. Each definition loses one line and gains nothing.

The work is mechanical, but a few cases need care. The TEST and TEST_F macros expand to function definitions, so their bodies follow the same rule as ordinary functions, and the brace goes right after the closing parenthesis of the macro call. Member functions declared inside the fixture class are treated like free functions. The comment blocks just above ModelBoard and above several tests stay where they are, directly before the signature. One-line bodies like TearDown are already in the target form and stay as they are. The initializer of recordsZeroAtStart, which spans several lines, is an expression and not a body, so it is left alone. Indentation inside each body is unchanged, because only the opening line moves.

This has to apply across the whole test suite, not just this file, or the unevenness just moves between files. That includes the Judging fixture's SetUp, Click and States. It includes the counting host callbacks and round helpers in the allocation tests, such as CountMessage, StartTimer, PressTarget and PressAround, and the CoreAllocation fixture members. It also covers the round-flow helpers such as StageCleared, StageTargets, Recall and PlayFailedRound, and the RoundFlow fixture. String literals and byte tables in those files are not touched. If the project keeps a formatter configuration, it probably needs a look so that a future formatting pass attaches function braces rather than undoing this. I have not confirmed that such a file exists.

Nothing in the logic moves. No statement, condition, constant or expected value changes. The tests for GameRandom's fixed sequence, the placement model comparison, the judging cases and the allocation counts keep exactly the same assertions. I avoid reflowing long lines or renaming anything in the same pass, so a reviewer can read it as braces only.

There is no new behaviour to pin down with a test. The check is that the suite still builds and that every existing test still passes as before. If a format check runs in the build, it could be what keeps the attached style from drifting back. For now I rely on a careful review to confirm that only brace positions differ.